The SetGridTitles call in the TForm_QueryEmployeeToPsnr constructor is wrapped in a way that does not match the project's formatting style, so the column list overruns the line limit and reads poorly. It should be reformatted with no change in behaviour, keeping the form's grid header exactly as it is.

Right now the constructor passes the header list to SetGridTitles with the first title on the same line as the call. It then wraps once, at "失业参保标志", with a continuation indent aligned under the brace. That first line runs long, especially since the Chinese titles take double width, and it does not match the layout a formatter would produce. I'll keep the grid argument on the same line as the opening call and put the initializer list on the following lines. I'll break at "养老参保日期" so that "养老参保标志" starts the last row. This is the layout the formatter settles on, so it won't be churned again later.

Nothing about the strings changes. I'll keep the empty first title, all twelve entries and their order. SetFixedRows, SetFixedCols and the column widths stay untouched, so the grid header renders the same. No test is needed beyond confirming that the form still builds and that the header columns appear as before.